Tabulating or grouping very large datasets (on the order of ten million observations) is slower than it should be. Much of the time goes into faulting in the memory behind the per-observation code arrays, not into the work that fills them. Those arrays should be cheaper to set up when they are large. Separately, callers that need observations grouped by several variables at once should get one shared way to number the groups in sorted order and to find where each group starts.

Today lv_code writes its per-observation level codes into a plain std::vector<int32_t>, and tabulate's oneway and twoway hold their codes in the same type. For ten million observations that is 40 MB of small pages, and faulting them in costs more than the pass that fills them. I give these arrays their own allocator, StBigAlloc, and a type alias, LvCodes. Blocks under 8 MB still go through malloc, with a size of 0 turned into 1. Larger blocks are mmapped in whole multiples of 2 MB and advised MADV_HUGEPAGE. The madvise result is ignored, so a system without huge pages simply keeps normal pages. A failed mmap has to come back as std::bad_alloc from allocate rather than as a null pointer. deallocate passes the byte count back to st_bigfree, which rounds it exactly the way the allocation was rounded, so munmap gets the same length. The allocator is stateless and compares equal, so containers can swap and move freely.

Changing the type ripples through every caller: lv_code, recode, codestr, oneway and twoway, and probably other users of lv_code that I still need to check. While I am working in the numeric path I also skip the final remap when slotrank is already the identity for every used slot. That is the common case of codes 0..k-1 or 1..k with every value present, and it saves a full pass over the codes.

lv_groups builds groups over several variables using lv_code with missing values counted as values. It uses a sample that copies only the range and the selection, so weights do not matter. Unselected observations get -1, groups are numbered in sorted order, and first[g] gives each group's first offset from lo. A test should pin down the group order with missing values, the -1 marks, and codes that come out identical whether or not the remap is skipped.